The balloon system's RAM words carry several names spread across different headers. The select mark, stage event, distance and saved-run header words duplicate or misname balloon and demo words such as the balloon layout and course pair. Tests and code should use one name per word, taken from the balloon RAM header, so that they stop disagreeing about what a word holds.

This test file for the run recorder seeds RAM through the names W_SELECT_MARK and W_STAGE_EVENT. Elsewhere, the demo picker writes its select-mark table entry into the same cell that the balloon code reads as W_BALLOON_LAYOUT. Course select also stamps 0xFFFF into that cell. So "select mark" is really the balloon layout word. The stage-event word the recorder checks seems to be the balloons-left count, though I still need to confirm that against the balloon header. The balloon code itself is settling on W_COURSE_PAIR in place of W_STAGE_WORD and W_RUN_OVER in place of W_BALLOON_TEST_OFF. The old aliases are going away, so this test has to follow along or it will stop compiling.

I'll include game/world/balloon_ram.h and switch the snapshot test to W_BALLOON_LAYOUT. In WhatStartsARecording I'll write c.stage_event into W_BALLOONS_LEFT. I'll keep the case field name unchanged so the table of cases doesn't churn. The expected behavior doesn't change. The snapshot should still copy that word, and a nonzero value should still influence whether recording starts. I should make sure W_BALLOONS_LEFT sits at the same offset that W_STAGE_EVENT used. If it doesn't, the test now checks a different word, and that would need a look at the recorder source.